When a client's player uses a bed or a portal on a hosted game, the host does nothing. The host only handles chests, forges, alchemy labs, stables and signs. A joined player should get what a lone player gets. Using a bed sets her spawn or lays her down at night. Using a portal lets her choose where to travel. Holding an item that is placed on such a block should still place it, not use the block.

At present `useBlockFor` on the `NetServer` checks for a sign and then for the host world's alchemy labs, forges, stables and chests, and opens whichever it finds. Any other cell falls through silently, so a client's player cannot use a bed or a portal. The bed logic already exists as `useBed`, but it is local to the block-use rules file and typed on `Player`. I am moving it into the bed rules, declared in bed_rules.h, on `PlayerBase`, with its message texts alongside it. That lets the server call the same code a lone game runs instead of writing a second copy.

After the chest check, a new branch hands the cell to `useBedOrPortal`. If the front id is the portal block, the world's rules run `usePortal` for the player. Otherwise a special block counts as a bed unless the held item is a real item (not null, not none) whose id is special-placeable; in that case the use is meant as placement and is left alone. The bed outcomes stay as they are: outside creative worlds, a bed that is not yet the spawn becomes it. Otherwise at night with a nonzero tick counter the player lies in bed, and other cases warn the player. Tests should pin down that Ann's bed use sets her spawn and lays her down, and that a portal waits for everyone before sending her along.